The project has several bounded little-endian readers that do the same job. The wire header has its own cursor for TDS request bodies. Another file keeps a private cursor for its request bodies. A shared reader already exists and is used for exec replies. Each copy repeats the same bounds checks, so a fix made in one is easily missed in the others. There should be one reader for every body that comes from outside. The TDS parameter-format and data decoders should accept it, and decoding results must not change.

At present the TDS decoders for parameter formats and data take a wire_reader. That struct lives in the wire header and exposes its raw pos and end pointers. tds_read_param_formats copies the name straight from r.pos, and tds_read_data reads the numeric sign and magnitude bytes from r.pos[0..n-1]. It passes r.pos to decode_fixed. le_reader in lib/byte_order.h already does the same job, and exec-reply decoding uses it. So I am retiring wire_reader and body_cursor and moving the callers to le_reader. Keeping wire_reader as a thin wrapper would leave two APIs to keep in sync, so I am not doing that.

Here the position becomes an offset into a data span, not a pointer, so every r.pos dereference has to become r.here(). r.here() gives the current byte pointer. The checks around it stay as they are: left(), u8, u16, u32 and skip. Each read still checks the length first, for example r.left() < len before the name copy. The same holds in decode, where nested readers are built from r.here() and n, and the LANGUAGE text and the DBRPC name are copied from here(). The header declarations change in step. In the other decoder, optional_text becomes a free function that compares c.pos against c.data.size(). That means le_reader probably also needs a text overload that skips leading blanks, and a constructor that takes a starting offset. I still need to check that it has both. The exec-reply code's r.bytes becomes r.data.

Tests should pin down that decoding stays the same. Narrow and wide PARAMFMT should give the same names, status and types. Numeric and decimal values should keep their sign and scale, including the case where scale 0 gives an int. A long type with length 0 should still yield an empty value. Truncated bodies should still be rejected rather than read past the end. An optional trailing text at the exact end of the body should still count as empty.